The payment tryout screen reads order replies as a loose map with separate ok and paid flags, and it reads the plugin result by raw key. Order replies and plugin results should be read the same typed way on every payment screen, so that the meaning of "paid from balance" and the result text is defined in one place.

Today payWithApp hands createOrder a callback that takes a QVariantMap plus two bools, ok and paid. On failure or on a balance payment it shows msg; otherwise it builds Order from the raw map and passes it to AliOrderManage. VexaPayPluginResult pulls kVxResultMessage straight out of the map. Every caller of createOrder and of the card-order request repeats this same decoding, each slightly differently. The trouble is the callback signature itself, so I change it there rather than adding helpers in each screen.

createOrder is moving to a signature that delivers a MoneyOrderItem and a ResultStatus. That means this screen, BoAwardJoin, PrizeMoneyPayBase and AliPaymentSequence all switch over together. Here I test status for failure, ask order.paidFromBalance() instead of the paid flag, and build Order from the item. The plugin message comes from VexaPayResult::of. Order probably needs a constructor taking MoneyOrderItem; that still needs a look. Tests should pin three cases: a failed status shows msg, a balance payment shows msg without opening the manager, and an unpaid order reaches manageOrder.